When the Postgres connection behind the loudness log drops and the code tries to reconnect, the reconnect blocks inside libpq until the server answers or a timeout fires. A thread that is stopping cannot cut it short, so shutdown can hang while the database is unreachable. Reconnecting should give up promptly once the connection is interrupted, and should not wait more than about five seconds, the same limit as the first connect. It should also report a clear error when the server never answers.

Today the reconnect path returns false early if `interrupted_` is already set. Otherwise it clears `socket_` and calls `PQreset`, which is synchronous: it tears down and rebuilds the connection inside libpq. Once that call has started, setting `interrupted_` from another thread does nothing until libpq returns, and how long that takes depends on the network and the server. I want to replace it with `PQresetStart` plus a loop over `PQresetPoll`. Each turn calls `poll` on `PQsocket` for readability or writability, depending on the last polling state, and waits at most 100 ms. Between waits the loop checks `interrupted_` and a 5-second steady-clock deadline. I'm keeping the interrupt flag instead of closing the socket out from under libpq, because that would leave the connection object in an undefined state. The short poll period is what keeps interrupt latency low.

The edge cases are these. `PQresetStart` can fail outright. The poll can report `PGRES_POLLING_FAILED`, and then libpq's message is the useful one. Timeout and interrupt get my own "no answer from" text, built with `describe()` so the credentials stay redacted. So I clear `error_` at the start of the wait and fall back to `PQerrorMessage` only when it is still empty. Polling starts in the writing state, as libpq requires. A test should check two things: interrupting during a reset against an unresponsive server returns false quickly, and a reset that stalls gives up after about five seconds with the redacted message.